Dropping or pasting a picture file of another format (PNG, XPM, an iPhone's HEIC) asks where to save its JPEG copy, every time. A drop of thirty phone photos should not ask thirty questions. Each copy should go straight into the pictures folder's year folder under a unique name. It must never write over a picture already there, and a failed write must leave no partial file behind.

Today `write_picture_bytes` hands BMP paths to `write_picture` and writes everything else through a `QSaveFile`. A `QSaveFile` commit replaces whatever is at the path. That was acceptable while the user picked the path in a dialog. Now `copy_as_jpeg` is to write directly to the target that `plan_copies` proposes, with no dialog. A file can appear at that name between planning and writing, and the writer must refuse it rather than replace it. So I open a plain `QFile` with `NewOnly`. If the open fails and the path exists, the reason is "同じ名前のファイルがあります"; otherwise it comes from `store::file_error_reason`. A plain `QFile` writes in place, so when the write or flush fails I close and remove it to leave no partial copy. Empty folders made for the copy are still removed on failure. The planned target is probably always a JPEG name, so I drop the BMP branch. I still need to check that pasted images keep going through `write_picture`.

Elsewhere, `save_copy` loses its writer callback and takes the image directly, because only pasting still asks where to save. `copy_as_jpeg` runs the path refusal check itself and then writes. The tests should cover several cases. No save dialog is ever opened for a dropped or pasted file. An existing `flower.jpg` in the year folder keeps its bytes, and the copy gets another name. Bringing the same original in again reuses its copy. An unreadable file is named in a message and leaves no folder.